When a turn report is printed, a message file (such as a player's .Mxx file) that is actually a FIFO or another non-regular file makes the print hang, waiting on it forever. The printer should refuse such a file at once with an error saying it is not a regular file, so a bad game directory can never block report generation.

ImprimerTour gathers each player's message file from the game folder and reads it into the report. Opening a named pipe for reading blocks until a writer shows up, so if a FIFO stands where QUATRE01.M02 should be, the print never finishes. The fix is probably a check before opening, with stat on the path and a test of whether it is a regular file, throwing RunTimeError with a message containing "n'est pas un fichier ordinaire". An alternative is opening with O_NONBLOCK and checking with fstat afterwards. The simpler stat-first route probably leaves a small window between the check and the open, and I still need to look at how the reader opens files and whether other input files go through the same path and need the same guard. A missing message file should keep its current handling; only files that exist but are not regular files are refused.

The test belongs in the existing message-splitting test, after the messages of the normal report have been checked and before its line endings are. It removes QUATRE01.M02 and puts a FIFO in its place with mkfifo and mode 0600, asserting that this succeeds. It then calls ImprimerTour again, expects RunTimeError, and checks the reason text. If the call returns instead, the test records a failure. If the guard is absent, the test hangs rather than fails, which makes the need plain. The test needs <sys/stat.h> for mkfifo and <filesystem> for the removal.